`quen prepare` handles a stereo recording whose channels cancel by taking the louder channel. That works for a file, but probably not when the recording arrives on standard input as `-`. Piped input should give the same result: the finding reported and the speech levelled as usual.

For a named file, prepare reads the input twice. The first pass measures the channel balance, and when the mix lies far enough below the louder channel it reports `channels_cancel`. The second pass builds the output from that channel alone. Standard input can only be consumed once, so the second pass probably gets nothing, or prepare fails, when the input is `-`. Skipping the cancellation check for piped input would silently produce a near-silent mix. Buffering the whole stream in memory is another option, but keeping a copy of standard input and reading that copy in both passes is simpler and treats a pipe exactly like a file. I still need to check where prepare resolves `-`, so that the copy is made once and cleaned up afterwards.

The existing channel-cancel test already covers files. I'll extend it with a piped case, `--json prepare -y - out.wav <in.wav`, using a 9.4-second input whose channels are 0.38 and −0.38 times speech. It should pin down three things. The exit code must be 0. The first entry in `input_findings` must have key `channels_cancel`. The output's active speech level must be within 0.5 dB of −19 dBm0, which proves the audio really came from the copy of the louder channel rather than from an empty second read.